On the local sky chart, zooming with a rectangle whose shape differs from the chart's proportions, for example a long flat strip along the southern horizon, should still give a true picture. Today it is not pinned down that, in such a zoom, the blue sky stops exactly at the horizon with black beyond it, or that the altitude circles of the grid keep their real radius. This has to hold with both the horizon effect and the plain fill, because a misplaced horizon or grid makes the zoomed chart misleading.

The zoom tool lets the user drag any rectangle on Picture1, and the chart is twice as wide as it is high. A drag from (-100, -65) to (100, -95) asks for 200 by 30 units, so the window is much wider than the chart. To keep circles round, the scale has to be widened along one axis. I suspect the sky disc fill and the grid circles do not share the mapping that the stars and labels use in that case. The horizon fill could then spill past the horizon or stop short of it, and the 10 degree circle could drift off its altitude. I still need to check the drawing code for the horizon effect and for the plain fill, since they are separate branches and either could get the scale wrong.

The check needs a fixed geometry. In stereographic projection the horizon sits at radius 90 about the zenith, and altitude h sits at 90 tan((90−h)/2). For 10 degrees that gives 90 tan(40°). I will read pixels from the canvas's persistent image and map chart coordinates through scaleLeft, scaleTop, scaleWidth and scaleHeight. That way the test follows whatever scale the zoom settles on and does not hard-code pixels. For each x, I take the lower half of the circle, y = −sqrt(r² − x²), which lies on the southern side inside the zoom strip.

For the horizon, I sample just inside at radius 88.5 and just outside at 91.5, with x from −54 to 54 in steps of 6. Inside must look like sky, meaning a blue of at least 60 and red and green below 40. Outside must be the chart's black, with gray and blue both at 20 or less. There are two edge cases. The S compass label stands below the horizon near x = 0, so I skip points with |x| < 10. A star may also land on a sample point, so I allow two misses inside and none outside. For the grid, I sample the 10 degree circle at x from −30 to 30 in steps of 10 and accept a grey pixel, with red and green above 60, within one pixel vertically to absorb rounding. All seven points must match.

The fixture has to be set up carefully. Paesaggio goes off so the landscape does not cover the horizon, Griglia goes on, and the stereographic projection is selected. gblnLocaleEffettoOrizzonte and gblnLocaleGriglia10 are globals, so I save them and restore them afterwards. Before each zoom I reset with Ripristina, and I reset once more at the end so later tests start from the full chart. A SCOPED_TRACE labels which fill variant failed.

Whatever fixes the drawing should make the fill and the grid use the same adjusted scale as everything else. The test should pin the observable result for both fill modes rather than any internal coordinate. I also assert gblnZoom after the drag, so a zoom that silently did not happen cannot pass.